Failures in the icon code are reported in several inconsistent ways. Some paths catch only out-of-memory, others catch any exception, others pass an error string out by reference. Message texts are written inline and drift from one place to the next. The file read and write helpers now report failure by throwing, so the icon's save path no longer fits them. I want every failure in the icon class to reach LastError the same way as in the importers and library files, with shared message texts, and without changing which calls succeed or fail.

Today each of the two AddImage overloads wraps its body in a try that catches only std::bad_alloc and writes "Out of memory." Any other exception escapes to the caller. A full icon gets a message assembled inline from kMaxPages. AddFromMaskedImage sets its own literal text. SaveToIcoFile calls WriteFileAtomically with an error out-string and copies it into the error on failure. The library, importer and bitmap-page code is moving to one adapter that runs a lambda and turns any thrown error into LastError. WriteFileAtomically now throws instead of filling a string, so SaveToIcoFile has to change anyway.

I'll route both AddImage overloads and SaveToIcoFile through CaptureFailure(LastError, ...). The full-icon case becomes a throw of Error carrying msg::IconIsFull(kMaxPages), and AddFromMaskedImage uses msg::kNoIconInHandle. Keeping per-site try/catch would keep the gap where only bad_alloc is caught. Returning false by hand for the full icon would keep a second reporting style. Once nothing here names bad_alloc or std::runtime_error, the <new> and <stdexcept> includes can go.

Some edge cases need care. A header that is missing or not Acceptable must still return false without writing a message, because AddFromBitmap relies on that. It adds its own text only when PageCount() is below kMaxPages. The byte-pointer overload nests a second capture around the Bytes overload, which is harmless since the inner one already returns a plain bool. Modified and the page id must change only after a successful push. SaveToIcoFile's lambda returns nothing, so the adapter presumably counts a normal return as success; I still need to check that.

Tests should cover several cases: adding to a full icon returns false and names the limit; an unacceptable header returns false and leaves the page count unchanged; a save to an unwritable path returns false with a non-empty LastError; a good save returns true.